The memory editor is awkward to use from the keyboard. When a Read, Receive, Save or Send finishes, the button that was pressed has been off during the run, so the focus has drifted to some other control and stays there. Enter on a focused button does nothing, because the buttons don't take it. Help also stays usable during a run, so a held click or key can open its page or a "help missing" box once the run ends. After each step the focus should land on the step that usually follows, focused buttons should answer Enter, and Help should be off while the meter is busy.

Today `Locked` takes only the work to run. It turns off Save, Read, Edit, Send One, Send, Receive, Close and the memory list through `cv::ControlsOff`, runs the work, then calls `ShowButtons`. Help is missing from that set. While the pressed button is off, Qt moves the focus to whatever control is still on, and nothing moves it back. So after a Read the user has to Tab around to find Send again. Every button is also built with `setAutoDefault(false)`, which means a focused button ignores Enter and only Space presses it.

The Help gap matters because the meter's waits let window events run. A held Help press is delivered during the run, and its page or the "missing" message box would then open behind or after the exchange. That is exactly what the lock is meant to prevent. I'll add `HelpBtn` to the controls-off set and update the comment so it says that no help window may open behind the run.

For focus, I want `Locked` to know which button started the run and what usually comes next. I'll pass both in: `Locked(pressed, next, run)`. After `ShowButtons` it calls a small `FocusNextStep`. That helper tries `next` first, then `pressed`, then the memory list, and focuses the first one that is enabled and visible to the dialog. Read leads to Send, because read memories go to the meter next. Receive leads to Save, because received memories go to a file. Save, Send and Send One have no natural follow-up, so they pass no next and the focus goes back to the button pressed. I call it after `ShowButtons` so the enabled states are final when I test them. Otherwise a Send that `ShowButtons` is about to turn on, or off, would be judged on stale state.

Edit doesn't go through `Locked`, but it has the same need. When the settings editor reports an edit and `MemoryEdited` runs, the edited memory is normally sent next, so the focus goes to Send One. A refused index or a cancelled edit passes no next and leaves the focus on Edit. The `isVisibleTo(this)` check is there in case a family hides a button. The list box is the last fallback for the case where the meter is absent and both buttons end up off. I could instead have each handler set the focus itself, but putting it in `Locked` keeps the "after the controls are back" order in one place. Setting the focus inside `run` would not take, because the buttons are still off there.

To make Enter work on a focused button, I'll drop `setAutoDefault(false)` from the button factory here. The memory data dialog has the same pattern on Modify Channel, Cancel and Help, so it should probably lose it too and keep OK as the explicit default. The header needs the new `Locked` signature, the new helper, and a line about where the focus goes.

For tests, the lockout test should list `HelpBtn` among the locked controls. It should also use a recording URL opener to check that no help page opened while memories travelled. A focus test should pin down the rest. After Read with Send on, the focus is on Send. After Receive it is on Save. After Save or Send it is back on the pressed button. When `next` is off, the focus falls back to the pressed button or the list. After a confirmed edit it is on Send One, and after a cancelled edit it stays on Edit.